While a whole-state load (for example a preset) is being applied on another thread, a long host block that the processor splits into chunks can run some slices with the old settings and others with the new ones. Preparation can also start from a half-applied load. This produces audible discontinuities inside one host block and an inconsistent starting state. Each host block, and each preparation run, should use a single consistent set of settings: all of a load or none of it.

Right now processChunk calls settingsForBlock itself, once per chunk. When the host's block is longer than maxChunkSize, processBlockInChunks slices it and each slice reads settings on its own. A load that finishes between two slices therefore splits one host block across two states. prepareToPlay does something else. It calls readChainSettings directly and assigns the result to blockSettings, so it reads the live parameters and can catch a load halfway through. It also overwrites the very fallback that settingsForBlock keeps during a load.

I'll read the settings once per host block in processBlockInChunks, copy them into a local, and pass them to every processChunk call. processChunk never uses its MidiBuffer, so I'll replace that parameter with the settings. The processBlock overloads and processBlockInChunks can drop their midi plumbing too. In prepareToPlay I'll take a local copy from settingsForBlock instead of calling readChainSettings and writing blockSettings. The play lambda then captures that local by reference and passes it to playSilence, which now takes the settings and no longer builds an empty MidiBuffer. Because prepareToPlay stops seeding blockSettings, the constructor has to set it from readChainSettings after the user default preset loads, so blocks during a load before the first block still have a sensible state. The copy matters: settingsForBlock returns a reference to a member that a later call may overwrite.

Tests should cover two cases. First, a host block larger than maxChunkSize with a load landing mid-block, where every slice must behave as if it saw one state. Second, prepareToPlay running while a load is under way, where it must settle on one side of the load. The renamed renderInHostBlocks helper in the stage tests fits the first case.